When the sound server is killed and started again quickly during a game, SDL's PipeWire driver does not report that the device is gone. The game keeps writing to a dead device, so the first sound after the server comes back is not heard. Only later sounds, after the old device is noticed as stalled, reach the new server. The wanted outcome is that the very next sound after the server returns is heard. A silent first landing or effect is noticeable to players, and a test should be able to count on that one sound alone being heard.

Today a lost device is caught in two ways. The driver may report the loss, or the mixer stops asking for buffers and `CheckDevice` calls the device stalled. That second check uses `kStalledAfter`, 500 ms with no buffer filled. With PipeWire and a quick server restart, the driver says nothing, so the only signal is the stall. When `StartWave` plays a chunk on the old device, `Mix_PlayChannelTimed` succeeds and nothing sounds. By the time half a second has passed and the device is dropped, that wave is gone. The next wave opens a new device, which is why the current test has to keep sounding until something is heard.

My plan is to check, for each wave, whether the mixer moved after it started. In `StartWave` I record the path, the `mixed` counter, and a deadline `kWaveFollowedFor` (150 ms) past `lastBusy`, and set `followWave`. `Schedule` has to wake at that deadline. In `Review`, once the device is Open and the deadline has passed, I clear the flag. If `mixed` has not moved, I call `DropLostDevice()` and then `RequestDevice()`. If that request succeeds, I put the saved path into `waveWanted`, so the wave plays once the new device opens. I copy `lastWave` before dropping the device, because the drop clears `waveWanted`.

I could instead shorten `kStalledAfter`, but that threshold applies to every open device, and a short value would drop good devices on a loaded machine. A per-wave check costs nothing when no wave plays. At 150 ms it still covers several buffers of the 23 ms period the comments mention, so one late buffer is not mistaken for a loss. Retrying only the last wave fits the existing rule that a later wave cuts off an earlier one.

Edge cases. `DropLostDevice` and `RestDevice` must clear `followWave`, or a stale check could fire against a fresh device and drop it. The check runs only when the device is Open. While the device is Starting or Resting, `mixed` is not expected to move. A new wave simply replaces the followed one, with a new count and deadline. If the mixer did move, the flag is cleared and nothing else happens. If `RequestDevice` fails, the wave is not queued. Presumably the failure-retry delay then applies at the next sound, but that is worth checking. `DropLostDevice` already arranges for the tune to play again, so music resumes along with the wave.

The server test should now play exactly one wave after `StartServer()` and expect it to be heard, with no loop of repeated sounds. It gets a new name saying the next sound is heard. The old comment about PipeWire needing the game to keep sounding goes away.